The users editor dialog is tied to the sharing page's concrete class: its delegate is typed as HVBonjourSharingViewController, and its source includes that page's header. That coupling makes the editor hard to reuse or test alone. Includes also need to follow the new subdirectory layout.

Today HVEditSharingUsersWindowController forward-declares HVBonjourSharingViewController and holds a raw delegate pointer of that type. The .cpp includes the whole sharing page header just so it can call cancelEditUsersAction when the dialog closes without saving. The editor only needs that one callback, so the dependency is far wider than it needs to be. I'll declare a small abstract listener next to the dialog, with a virtual destructor and a pure cancelEditUsersAction. The delegate becomes a pointer to that listener, and the sharing page inherits it and marks its existing slot override. Then the dialog's .cpp can drop the page include. The page header must now include the dialog header rather than forward-declare it, because it inherits the listener.

I prefer this to a Qt signal because the existing delegate field and call site stay nearly as they are. At the same time I'm switching includes to prefixed paths such as sharing/, pages/, core/ and net/server/, in the headers, sources and test. The build's include directories probably need a look to make sure they match. The delegate stays non-owning and may be null, so the cancel call site still needs its null check. A test could install a fake listener and check that cancel calls it and that save does not.